At present the CAR_1 equations find every store offset by looking names up in the variable-name table at run time. The first call to evaluate pays for that lookup, and every access afterwards goes through a run-time offset record that is threaded through each routine. If the table lacks a name, the problem only shows up when the model runs: a diagnostic is issued and nothing is evaluated. The offsets should instead be fixed when the library is built, so that a missing name fails the build rather than a simulation. That also removes the per-call indirection and the threading of the offset record through every routine.

Right now evaluate fetches the offsets with index(), which resolves them once from the CAR_1 name table. If the result is not complete, or if the store is null, it reports N006 with the first missing name (a blank when there is none) and returns 0. Every internal routine takes const Index& o as a parameter: moduleValues, eulerRates, firstCall, wheelContact, cornerFrame, equations, forces, accelerations and derivatives. As a result the compiler sees each V[o.X] as a load through a reference it cannot fold, and a broken table is caught only at run time.

The header now builds a constexpr kIndex from the generated records. It has a constexpr recordOf that matches blank-padded 10-character fields, and nv and ns take their defaults from kNumVars and kNumStates. The build stops through a static_assert on kIndex.complete. With that in place, this file does not need to carry the record around. I am adding a namespace-scope constexpr const Index& o = kIndex in the anonymous namespace. Every existing o.X expression then keeps its spelling and refers to a compile-time constant. I considered replacing o.X with kIndex.X throughout, but that would touch hundreds of lines for no benefit. A local alias keeps the equation bodies unchanged and readable. Passing kIndex down as a parameter would also work, but it would defeat the goal, because the compiler could no longer treat the offsets as fixed displacements unless everything got inlined.

Once o exists at namespace scope, the const Index& o parameters have to go. If they stayed, each one would shadow the constant and quietly bring back the run-time path. I am dropping the parameter from every routine's signature and from every call site: the cornerFrame calls for corners 2 and 3 and inside the steering loop, wheelContact for 2, 3, 0 and 1, eulerRates inside equations and derivatives, and the sequence in evaluate. The routines keep their names, and the order of calls stays the same.

In evaluate, the completeness check and the N006 message become dead code, because an incomplete index can no longer compile. Only the null-store guard remains, and it still returns 0. I should check whether anything else still calls index() or depends on o.missing at run time. The struct still carries complete and missing, probably so the static_assert and tests can use them. ReportMessage may no longer be used in this file, so its include might become unused; I will take a look.

The test I want checks that the compile-time offsets agree with what the library itself finds, not just that they compile. For every name in CAR1_SCALARS, CAR1_CORNERS and CAR1_AXLES, Get_Var_Index should return offset+1, and the record at that position should carry the name. The corner names come from formatted patterns over w=0..3, and the axle names over 0 and 5. GAM1100 and GAM1200 are listed by hand. The test also asserts that more than 600 names were checked, so a macro list that expands to nothing cannot pass. On top of that, it checks that nv matches the loaded model, and that ns matches Sizes_Car_1.

The unnamed controls need their own assertions because recordOf cannot find them by name. splineControl, lookupControl, pickRows, pickCols and NETV1600+1 must land on blank records. They must also sit at their fixed positions relative to TE_PP1600 and GEAR_TAU: minus one and plus 32 for the first two, plus one and plus two for the pick sizes. That is where a slip in the constexpr derivation would most likely go unnoticed.